Animation export only covers watching a build, search or route on a rectangular maze. A maze on a shape such as a circle or hexagon cannot be exported, and a game played in the window cannot be saved as an animation either. The window also needs a Save Animation command that offers GIF and WebP. If the name typed has no extension, it should take the type of the filter chosen. Every animation should end on the same picture the matching still export shows. A write that fails part way, as on a full disk, must leave any existing file untouched and must say why.

Today WriteAnimation takes a StepPlayer and a pace. It works out its own canvas from AnimationCanvasFor(player.Finished().size), paints into an ImageSurface behind a DirtySurface, and builds the GIF palette from player.Kind(): white, black, red and blue, plus the visited and given-up colours for a search, or the joined and region colours for a build. All of that assumes a square grid canvas and a StepPlayer. A ShapePlayer, or a replay of a game, has no place to plug in.

I want WriteAnimation to take anything that animates, an Animated player, with the frame size passed in by the caller. A shape's picture size comes from ShapePicturePixels and its unit, not from a grid size, so the writer can no longer derive the size itself. The palette should come from the player's own Colours(). Keeping a switch on WatchKind would have to grow for every new kind of player.

Shapes raise another issue. The still PNG of a shape is painted through a QPainter, with slanted walls smoothed. If I want the last frame to equal ShapePictureImage exactly, the frames must be painted the same way. So I add a pixels choice, AnimationPixels::Window or AnimationPixels::File. The writer then paints either into the window-style ImageSurface or into a white RGB32 image through a PainterSurface, finishing the painter before each frame is read.

In the window, WriteShownAnimation picks what to replay. If there is a game, it uses a GameReplay of the moves. Otherwise it replays the route with a StepPlayer. The dialog's SaveAnimation adds the suffix of the chosen filter when the name ends in neither .gif nor .webp, remembers the folder, and turns an exception such as running out of memory on a big maze into a warning instead of letting it escape. The existing test calls to WriteAnimation now pass the canvas side as a QSize explicitly.

On a failed write, the old file must survive whole and no stray file may be left in the folder. The message must be one line that names the path and says "too large". I still need to check how the writer arranges this now that it no longer includes QSaveFile. To test it without filling a disk, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so the write fails part way even when run as root. Then I restore both.

The tests should pin down several things. The last frame of a rectangle built by the backtracker equals PictureImage. For a Kruskal circle, built and searched breadth-first, the last frame equals the shape PNG, and the frame times add up to 500 plus steps times pace plus 1000 plus 3000. The middle frame should differ from the first.

On a hexagon played up to its first Route step, each opened wall's midpoint should be light and each standing wall dark. I take the darkest of the nine pixels around the midpoint, because of the smoothing. Breadth-first should leave no pure red pixels, while depth-first should leave more than 20.

A saved game should have one frame per move plus the starting marker. That first frame lasts 500 ms, the middle frames last the pace, and the last frame lasts 3030 ms. The last frame should match the window's picture, or the Save picture when the route is shown. With no game, the route replay has as many frames as the recorded route, at the pace asked.

A dialog test picks the WebP filter, types a bare name, and expects a .webp file with that same frame count.